The block pool for a drawing's small objects asks the system for every 64 KB block on its own. A large drawing therefore makes thousands of aligned allocations. Each size class also keeps one spare empty block after its objects are gone, so the memory left idle grows with the number of size classes in use. Blocks should come from the system in larger pieces that all size classes share. Once a class's objects are all released, it should keep no block. Closing a drawing should still hand almost all of its memory back.

Today each block is its own aligned allocation. When a block's last slot is freed, the block goes back to the system, except that one spare block per size class is kept. The tests pin down that behaviour. After the random takes and releases they allow `before + std::size(sizes)` blocks, and after the emptied-blocks test they allow `before + 1`. Keeping a spare per class is what keeps a class from churning blocks in and out of the system. The cost is one idle 64 KB block for every class ever used.

I mean to have the pool take blocks from 2 MB chunks of 32 blocks each. A freed block goes back to its chunk, where any size class can take it. A chunk with no block in use goes back to the system, but one such chunk is kept. That single kept chunk takes over the job the per-class spares did, so no per-class spare is needed. `BlocksHeld` then counts only the blocks serving a size class, and a new `BytesHeld` counts the chunk memory held from the system.

The tests need to change to match. The random test should now expect `BlocksHeld` back at `before`, with no spare per class. For the emptied-blocks test, 20 blocks' worth of objects fits inside one chunk. I'll raise it to 100 blocks' worth so that several chunks are in use. I'll check that `BytesHeld` rose by at least three chunks. After freeing every other object and then the rest, I'll check that the blocks return to `before` and the bytes to at most one chunk above the start.